When the program writes a copy of a note into the folder beside the open note, and another program then deletes that copy, the tree keeps a stale reference to the removed row. A later outside rename that the tree merges can then trip over it. Deleted rows must leave nothing behind, so later refreshes and lookups work and the open note stays selected.

Today `m_actingNode` is a raw `QTreeWidgetItem*`. `ItemAdded` sets it to every node it creates, and `NodeOf` compares against it before searching the tree. Only `ShowMovedNodes` clears it, when it deletes a node that is the acting one or lies under it. A node removed on any other path leaves the pointer dangling. That includes a written copy deleted by another program, which `ItemAdded` set as acting when the write was announced outside any scoped rollback. The next `NodeOf` call, for example while merging a rename, then calls `ItemPath` on freed memory.

I am making `m_actingNode` a `QPersistentModelIndex`. It goes invalid by itself when its row is deleted, so the manual clearing in `ShowMovedNodes` can go. `NodeOf`, `NewFolder` and `NewNote` read the node through `itemFromIndex`. A small `ActOn` helper returns a `QScopedValueRollback`. A new `ShowWrittenNote` wraps `AnnounceWritten` in it, so a written note does not stay acting after its command ends. The test writes the copy, deletes it from outside, renames `top.htm`, and waits for the refresh. It checks the tree shape and that `OpenPath` is still `A/a1.htm`.